Opening a large .xlsx, such as a worksheet with about a million rows, fails with the zip-bomb message. The sheet's XML inflates beyond the 128 MiB per-entry limit, so the whole file is refused. The worksheet is only read as a stream, row by row, and is never held in memory. Such honest large files should import, while real zip bombs are still refused.

Today checkedEntry applies the same limits to every entry. It refuses an entry that declares more than kMaxEntryBytes, or one that would push m_totalRead past kMaxTotalBytes, and then it checks the ratio. openEntry, which streams the worksheet, also adds its size to m_totalRead. So a streamed worksheet counts against a memory budget it never uses, and a large one is refused outright. The limits on held entries protect memory. For a stream, only reading time matters. I want checkedEntry to take a streamed flag. Streamed entries get their own ceiling of 1 GiB, kMaxStreamedEntryBytes, and skip the total. Held entries keep the 128 MiB and 512 MiB limits. The ratio check stays the same for both, as does the rule that an entry may not inflate past what it declared. openEntry stops adding to m_totalRead. I keep one function with a flag rather than two, so the declared-size checks cannot drift apart. The header comment has to describe the new rule.

The test should build an xlsx whose sheet part is just over kMaxEntryBytes and stored uncompressed, so the ratio does not trip. It should then check that the file reads, with the first cell equal to "1" and two rows.